The RegistryStore class declaration does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments on the batch-state members are not aligned with their neighbours. This makes the header inconsistent and noisy in future formatting-only diffs. The header should match the house style with no change in behaviour.

In RegistryStore, the public: and private: labels start in column zero. The members beneath them are indented four spaces. The trailing comments on batchDepth_ and inSnapshot_ sit at different columns from the comment on batchKeys_, so the block reads ragged. This is purely a layout problem. The style applied elsewhere probably indents access modifiers by two spaces and aligns consecutive trailing comments, the way a formatter configured for this project would.

I'm only reindenting the two labels and padding the comments on batchDepth_ and inSnapshot_ so they line up in the same column as batchKeys_'s comment. The comments on inWriteBatch_ and the lines after it use their own alignment, and I'm leaving them alone. Nothing changes semantically: no declarations, types, or initialisers move. Other headers may get the same treatment separately. A normal build and the existing tests are enough to check it, since behaviour cannot change.